Opening the editor, and showing its Options page, read the same settings files more than once. These are the plug-in settings, the drag cache's settings and the drag cache's manifest. When the home folder is redirected or on a network, each read is a round trip, and the manifest is read under a cross-process lock. Both openings and showings are slower than they need to be.

Each opening and each showing of Options should read each of these files exactly once. What the pages show must still be current, including changes another host process saved in the meantime.

Right now the OptionsView constructor calls showSettings(), which asks the cache for getMaxCacheBytes() and getPersistOnLogout() one at a time. It then calls refreshCacheInfo(). The constructor's own comment says the editor read these settings when it opened, just before. Since the file is read again at each opening, because another host may have saved, those getters probably go back to settings.txt on every call. refreshCacheInfo probably touches the manifest again. So one opening reads the cache settings and the manifest more than once, and each extra read costs a network round trip or a cross-process lock.

The page is built during the opening, right after the opening read everything. It has no reason to read again. I want showSettings to take the cache settings as a value rather than fetch them. The constructor should use what the cache already knows: getKnownSettings() for the controls and getKnownFigures() for the cache info line. A later showing of Options is a separate occasion, because another host may have changed things since. That showing should read each file once and show what it read. I still need to check exactly where the showing path rereads, probably on visibility, and make sure it does not call the getters separately.

I could instead cache reads inside the getters, say with a time window. That would hide changes another host makes between showings, which the file's own rule forbids. I could also skip the reread when the page is shown, but then the page would show stale settings. Reading once per occasion keeps both properties.

There is an edge case in saving. If the page holds values it did not just read, a failed save must not leave the controls showing a choice nobody kept. setMaxCacheBytes and setPersistOnLogout should report whether the write succeeded. On failure, the cache keeps acting on the file's settings, as every other process does. The existing DragCache test that simulates a full disk then has to expect persist-on-logout still true and the old 3 MB limit, not the values that failed to save. The page should answer the failure with a "Settings Not Saved" warning and reset its controls from the known settings. Two faults need covering: a full disk, and a folder sitting where settings.txt should be, which makes it unreadable. changeCacheLimit should log the change, tell the user about the failure, and only then refresh the cache info.

Testing needs a way to count reads per file, so the whole-file reader needs a test-only counter. The Options page tests need a case for the failed save: exactly one warning dialog, and controls showing 250 MB and kept, both right after the save and after the page is shown again.

The new editor test should set up a scenario with a second DragCache standing in for another host. That host sets 250 MB and keep-on-logout and stores two 1 KB files. The plug-in settings should hold 640 by 480. Opening the editor should count exactly one read each of plugin_settings.txt, cache/settings.txt and cache/manifest.json. The editor should then be 640 by 480, and the page should show "250 MB, kept, Current cache: 2.0 KB (2 files)". Next, the other host switches to 1 GB and not kept, stores a third file, and the settings turn on cleanup at 30 days. One showing of Options should add exactly one more read of each file. It should then show "1 GB, not kept, Current cache: 3.0 KB (3 files)" and cleanup "on, 30 days". Afterwards the test clears the cache and deletes settings.txt so the other tests are not affected.